The package checker doesn't look at the launcher's own settings resource. Packages can now carry settings (deployment mode, texts in other languages), and the launcher reads them before anything else. A package whose settings are damaged should therefore be reported as damaged by the checker, just as the real launcher would refuse it.

CheckPackage runs the launcher's checks inside stub::RunAsProcess, setting step to name each stage. The first stage today is "file size and checksum", via VerifyPackage. Packages can now hold launcher settings, and the real launcher decodes them first. The checker never does, so a package with a corrupt settings blob could pass here and then fail in the field. I fetch the settings bytes outside the process with LauncherSettingsBytes. Inside it, I set step to "launcher settings" first. If bytes exist and stub::DecodeLauncherSettings fails, I raise ShowFatalMessage with kDamaged, which is the same path the launcher takes.

When no settings are present, nothing changes. I pass language 0 because only validity matters here, not which texts get picked. This depends on decoding succeeding or failing the same way whatever the language, which I still need to confirm in DecodeLauncherSettings. I also need to confirm that ShowFatalMessage ends the process-run so that VerifyPackage doesn't run afterwards. Tests should cover three cases. A package without settings checks as before. Valid settings pass. Truncated settings stop at the "launcher settings" step as damaged.